When saving a workout fails partway, the workout list and the files on disk can disagree: a listed workout with no file, or a file updated while its row is not. Failed adds and updates should leave row and file as they were, with the header comments saying so.

Today addWorkout inserts the row, then writes the file. If the write fails it calls deleteRow, and if that also fails, a listed workout has no file and can never be loaded. updateWorkout writes the new file first and only then runs the row UPDATE. So a refused UPDATE leaves the new file paired with the old name and duration. The header comments describe that old order.

I am reversing the order. For an add, the file is written first, then the row is inserted, and a failed insert removes the file again. The one exception is an insert that stored a row without returning its id and whose deleteRow also fails. That row keeps its file so it still loads, and this is a case the new comment's wording glosses over. For an update, the export goes to a staged file beside the old one, which replaces it only after the row has changed. addActivity needs the same add contract. Tests should cover a failed export, a failed insert and a failed UPDATE, and check that the row and file are unchanged after each.